This search test file includes gmock, but nothing in it needs more than plain gtest: one test uses a gmock matcher to check an error message. We want the file to build and run against gtest alone. While doing that, the file should get leaner. The advanced-search fixture duplicates input setup that the file's helpers already do. Table-driven cases should read more simply, and each case should fail with one message that shows everything that differs. Assertions that reach past the behaviour a test is named for should go, and overlapping database cases should be merged.

The file pulls in gmock for one reason. NoCriterionTickedIsAnErrorEvenWithARestriction uses ThrowsMessage to check the "Alespoň jedna podmínka musí být zadána." text. Every other check is a plain gtest macro such as EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE, EXPECT_THROW or ADD_FAILURE. I could rewrite that test with a try/catch, as the ValueRequired test already does. I would rather drop it and remove the include. I still need to look at whether the no-criterion error is covered elsewhere before I let it go.

TheFirstRowWithoutAValueIsNamed builds three inputs and a tuple of references, then compares the message and the (criterion, alternative) pair in two separate expectations. I fold this into two inputs. The first ticks ExhibitorName with "x", RepresentedBrand with "" and Street with "  ", and it must name Street with row -1. That keeps the point of the old "two" case: the error follows the criteria's order, not the order the rows were ticked. The second keeps the City alternative whose third entry is a lone space, expecting row 1. I iterate over a braced list of tuples holding pointers, because a tuple of references in a braced initializer is awkward to deduce. A small where lambda joins the message, the criterion as an int and the row, so one EXPECT_EQ reports all three together. The criterion is printed as a number, which is fine for a diagnostic. The comment should state the rule: blanks count as no value, and the first such row in criteria order is named.

FieldsInOrderWithinTheSection uses an anonymous struct for its cases. I change it to a tuple with structured bindings, and keep a one-line comment saying what the four fields are. I also join the filter and the description with a newline into a single comparison. That way a wrong case shows both strings side by side instead of two separate failures.

Some assertions check more than the test's name claims. The country test checks stat->filter() before and after setFilter. The nomenclature test checks nom->eof() and expects an Error for an empty language suffix. These tie the tests to how the dataset is left afterwards and to a column-naming detail. The "no section: the list keeps its filter" comment and the countries it lists still carry the intended behaviour, so I remove the extra checks.

The AdvancedSearch fixture's filters builds AdvancedSearchInput by hand. It sets sectionFilter and languageSuffix "0", ticks rows itself, and calls readLanguageTexts(IniFile{}, 0) directly. The file already has input(section), tick and texts() for this. Using them keeps one way of building inputs. I need to confirm that input sets the same language suffix and that texts() gives the same texts as the direct call. Otherwise the database tests would quietly change meaning.

FindsTheExhibitorsOfTheCriteria overlaps with the placement test. I keep its two cases that don't depend on a nomenclature link or an empty section: RepresentedBrand "orbis" giving 1034, 1081 and 1158, and Pavilion "K" giving none. I add them to ExhibitorWithoutPlacementsFailsAPavilionCondition, which already reads the demo data. Afterwards I should check that the whole file compiles with only gtest and that no build target still links gmock just for it.